The select chip can only show its icon as a text glyph beside the label, and its label cannot be changed once the chip exists. I want some chips to carry a real drawn icon, such as a status or warning mark, tinted to match the chip's selected or unselected text colour. I also want their label to update in place, for example when a template's hotkey turns out to be inactive. The chip's width must still account for the icon. The label change should refresh the accessible name and layout, so rows of chips stay aligned and readable.

Right now SelectChip stores an m_icon string and an m_label. sizeHint measures both in the selected text style so the width stays the same when the selection changes. paintEvent centres icon plus label, drawing the icon through controlPaint::drawText. Nothing lets a caller swap the label after construction, and nothing lets the icon be painted. The hotkey registration now reports a problem for each inactive template through AppState, and the quality-status look gained a title. Those views probably want a chip that shows a drawn icon and relabels itself, and text glyphs can't reproduce the painted icon shapes.

I'll add setLabel, which returns early on an unchanged label and otherwise sets the accessible name, calls updateGeometry and repaints. I'll also add setIconPainter, which takes a callback receiving the painter, a target rect and the current text colour. A painted icon is a fixed square of 16 plus the existing kIconGap of 6. That keeps sizeHint stable and independent of font metrics. When a painter is set it takes precedence over the glyph string, and sizeHint and paintEvent use the same three-way choice. The colour handed over is the already-mixed style.color, so the icon fades with the selection animation like the text does. The icon is centred vertically, and x starts at max(kPadX, centred offset), the same as the glyph path.

Setting an empty painter clears it and falls back to the glyph or to no icon. A test should pin down that a painted icon widens sizeHint by exactly icon plus gap and that the painter gets a 16×16 rect. It should also check that setLabel with the same text does nothing and that a different label changes the accessible name and the hint. Callers still need to be wired up elsewhere.